When `wza pack` builds an archive like OLD, it copies the entries it keeps by reopening OLD by its path. If another pack renames a new archive over OLD while this one runs, the kept entries get the wrong bytes. They should always come from the OLD whose catalogue was read.

Today WriteRequest carries OLD only as a path string. WriteArchive reopens it with OpenRegularFile(request.old, ...) and copies kept ranges from whatever file has that name at that moment. The catalogue's offsets describe the file that was loaded earlier. A rename over OLD in between, such as a second `wza pack -o OLD`, makes those offsets point into a different archive. The early-copy input has the same weakness through its own oldPath.

The fix is to pass the open file itself. I give WriteRequest an oldFile pointer to the catalogue's platform::File and get the writer's handle from it with ShareOpenFile, never by opening the name again. I keep the path string, but only for the "cannot read" message. Whether OLD exists now depends on oldFile being non-null rather than on the string being empty, so Pack has to set write.oldFile from work.old.file. EarlyCopyInput loses oldPath in the same way.

A test should rename a different archive over OLD at the first interrupt callback. It should then check that the output still matches OLD as it was read, both for a folder that only changes entries, which is the early-copy path, and for one that adds a file. Windows cannot rename over an open file, so the test is POSIX-only.